When I type a value into an ID3v1 cell that the ID3v1 charset cannot hold, the edit is refused with a warning and nothing changes. Even so, the window title gets the modified mark and saving turns on. The mark and saving should reflect whether any file really is modified. A refused edit made after a real one should leave the existing mark in place.

Right now the frame connects FilesChanger's changed signal to a lambda that calls onModified(true). So any command that announces a change marks the title and enables saving. That includes a command whose only cells held values the ID3v1 tag refused, because it still announces the cells it went through. The signal says that something ran, not that a file changed, so taking it as "modified" is wrong. I want a new handler, onChanged, that asks FilesCollection::hasModified() and passes the answer to onModified. That way the mark follows the files, not the signal.

I only check when the marker is not shown yet. Once it is shown it stays, because a refused edit after a real one cannot unmodify anything. Save and undo already check again themselves. A test should type a refused value into a fresh ID3v1 title and expect the plain title with saving disabled. It should then make a real edit, then a refused one, and expect the mark and saving to stay.